The sync tests only drive the sync engine in-process. Nothing checks the command-line store tool that users actually run for `sync-setup` and `sync`: its messages and exit codes, how it reacts to a wrong or missing password, whether it refuses plain http to a remote host, and whether the password ever ends up in the store file or its WAL. Nothing covers a first upload that is killed halfway either. The next sync must finish the job, with every day on the server exactly once and a second machine receiving them all.

The sync test suite builds Machine objects around a TestStore and a Radicale server, and drives SyncBook and the sync logic directly. That covers the engine but not the real executable. The tool reads its password from the environment, can consult a keyring, prints Spanish messages and returns an exit code. None of that behaviour is pinned anywhere, and neither is what happens when the process dies partway through an upload. A library test cannot cover that case, because killing the process is the whole point.

I'll run the tool as a child process. Its path comes in as the TARVELO_DB compile definition, and I'll add an #error so a misconfigured build fails loudly instead of compiling a test that cannot run. The CMakeLists has to define it, probably pointing at the tool target's file, and make the test depend on that target. I need two helpers. startTool returns a running QProcess so the kill test can interrupt it. tool waits, then returns the exit code plus stdout and stderr together, so a message can be matched wherever the tool prints it. The environment sets TARVELO_SIN_LLAVERO so the keyring is never asked. When no password is given, TARVELO_CONTRASENA is removed outright, so a value inherited from the developer's shell cannot leak into the "no password" case.

For behaviour, a data-driven test fits, because the rows share one store and run in order. Setup comes first, then a sync that uploads two days, then a second sync that uploads zero. After that come a wrong password, no password, and setup with a wrong password, each failing with exit 1 and a Spanish phrase. Last is an http URL to a documentation address, which must be rejected as https-only. The rows carry placeholders for the URL, the user and the good password, filled in at run time, because the server and user only exist then. The store and user are static across rows, and the TestStore's own handle is released so the tool opens the file alone. After every row I scan the database file and its -wal for the password bytes. That is the property I most care about: the secret stays out of the store on every path, including failures. The static store is dropped after the last row, matched by its data tag. That is somewhat fragile if rows are reordered or the test is run with a single row, but acceptable.

For the interrupted upload I'll create 300 days, set up the machine, and start the tool. I wait until at least a quarter of the events are on the server, with a generous timeout, then kill it. I assert the server has fewer than all of them, otherwise the test proves nothing. A second tool run must exit 0 and leave exactly 300 event files.

Duplicates are the real risk, because a resumed upload might resend days under new UIDs. So I list the collection through the phone helper and check that both the line count and the set of distinct UIDs equal 300. Finally a fresh Machine b syncs and must receive 300, and its store must hold 300 days. That shows the partially uploaded state is consistent for other clients.

Edge cases: the kill may land between the PUT and the local bookkeeping, so one day may be on the server but not yet marked as sent. The UID check is exactly what catches mishandling of that case. The 180-second wait in tool and the 120-second QTRY timeout allow for slow CI. I include the unordered-set and process headers I use.